When a run record's fingerprint is blank, `keltsweep --like` reads that record over and over until the stack runs out, and the program crashes. A blank fingerprint means the record is damaged, and the tool should say so. `--like` should refuse such a record with exit code 2 and an error that mentions "no fingerprint", and it should not write any output file.

`ReadRunRecord` fills `recorded.Fingerprint` through `MapRunRecord` and accepts whatever string it finds, including an empty one. The comment I plan to add says that keltsweep `--like` tells a first reading of a record from a second by its fingerprint. With an empty fingerprint that test probably never matches, so the record gets read again each time and the recursion has no end. I could guard the recursion inside `--like`, but the real fault is in the record, not the caller. I'll reject an empty fingerprint in `ReadRunRecord` itself, right after mapping, by throwing `EJsonError` with "the record's study has no fingerprint". That puts it with the shard checks that already validate the record there, and every reader of the record gets the same protection. I still need to confirm that the `--like` path turns `EJsonError` into exit code 2 and prints the message, as it probably does for other malformed records.

The test writes a normal `first.csv` and then edits `first.csv.datapackage.json` in place to blank the value after `"fingerprint": "`. It asserts the member was found, so an edit that silently matches nothing can't pass. It then runs `--like` and checks three things: exit code 2, the phrase "no fingerprint" in the errors, and no `again.csv` on disk, so nothing gets half-written.